The twelve ID3v2 frames the program handles are described in several separate places that must all agree. There is the table of IDs and fields, the writer's own list of IDs in writing order, the string checks for the comment and link frames, and the info dialog's rows with captions and label names. Adding, renaming or reordering a frame means editing each of these by hand, and a mismatch goes unnoticed. I want each frame described once, with the reader, the writer and the dialog all following that description. The bytes written and the dialog's appearance should stay exactly as they are.

Today `RenderID3v2Frames(tag, old)` walks a local `kOrder` array of frame-ID strings: TIT2, TPE1, TALB, TYER, TCON, TRCK, COMM, TCOM, TCOP, TENC, TOPE, WXXX. For each ID it calls `ID3v2TextFrameIndex` to find the slot and reads the field pointer from `kID3v2TextFrames`. `FreshFrame` then compares the ID against "WXXX" and "COMM" to decide how to lay out the payload. The unchanged-frame test compares against "WXXX" again to require a standard link layout. So the special behaviour of the comment and link frames is keyed on literal strings, and the writing order is a second list with no tie to the record's order.

I am moving all of this onto a single catalogue of frame descriptors. Each descriptor carries the ID, the `ID3v2Tag` member, a kind, a write position and a caption. `FreshFrame` will take the descriptor and switch on `FrameKind::Link` and `FrameKind::Comment` instead of comparing strings. The comment still gets its language bytes (or three zero bytes), an empty description and a terminator. The link still gets two zero bytes and then the URL. The standard-link check becomes a test of the kind. The duplicate search keeps translating v2.2 IDs with `V23IdOfV22`, but looks them up through the catalogue's lookup function instead of `ID3v2TextFrameIndex`.

For the order, I could keep a separate array of catalogue indices in the writer. That would leave two lists to keep in sync, which is the problem I am trying to remove. Instead each descriptor states its own `writeOrder`, and I invert that once into an array of catalogue indices, computed in a function-local static. The loop then runs over catalogue indices, and `index` is still what indexes `old.shown` and `old.described`. This matters because the catalogue follows the record's order, which is not the writing order. Using a loop counter for those arrays would silently pick the wrong frame.

The risky edge is the inversion itself. If two descriptors share a `writeOrder`, or a value falls outside 0 to `kFrameCount` - 1, the inverted array holds an unset entry, since `order` is never initialised. One frame would then be dropped and the unset entry read as a catalogue index, or the code would write out of range. The catalogue should be checked so its write positions form a permutation, ideally at compile time or otherwise in a test. Nothing else about the loop changes. Absent frames still get a fresh frame. A described frame adds one only when its text changed. A kept original still goes through `ForV23`. A rewritten comment still reuses the old language bytes when the content has at least four bytes.

Several other places follow from this. The header loses `kID3v2TextFrames` and `ID3v2TextFrameIndex`. Its comments point to the catalogue, and the fresh-render comment describes the writing order by reference. The reader drops `kCommIndex` and `kLinkIndex`, and its `FieldText`, `DescriptionOf` and `StandingOf` take a kind instead of an index. The info dialog builds page 2 from the catalogue, using the translated caption plus " ：" and a label named "lab" plus the ID. That probably needs the file info to expose the frame texts as an array in catalogue order, and it needs a look to confirm that the captions and label names match the old table exactly.

Tests should pin down byte-identical output for a fresh render and for a rewrite over an existing tag. That covers the exact writing order, the comment's language and description bytes, and the link's empty description. They should also cover a v2.2 tag with duplicates, so the lookup through `V23IdOfV22` still marks the right frames as replaced. A catalogue test should assert that the write positions are a permutation and that the IDs are unique. A dialog test can check that the page-2 labels are still named lab followed by the frame ID, in the same order as before.